Two problems in the download session. Cancelling a download can go wrong. If the keyboard answers the interrupted command while the session is pausing before it sends the terminate, that answer runs into the "OK" sent back for the end-of-table. Neither reply is recognised, and the cancel ends in an error instead of finishing cleanly.

Separately, every message and status text is referred to by a bare resource number. The only exception is the baud-rate suffix on the ping status, which is hard-coded English. The code is hard to read and that suffix cannot be translated.

The cancel should succeed, and all user-visible text should come from the string table under readable references.

At present, OnOK in its cancel branch sets cancelRequested and cancelled_, calls host_.Pause(kTerminatePauseMs), and then calls portHandler.SendTerminate right away. Any bytes that arrived during that pause stay buffered. They are a reply to the command the cancel is abandoning, so the next reply the handler reads begins with stale data. The end-of-table "OK" gets appended to that stale data, and the parser recognises neither the stale reply nor the "OK". That is the cancel failure.

The fix is to drop whatever input is pending after the pause and before SendTerminate. I'll give portHandler a DiscardInput call for this, if it doesn't already have an equivalent. Clearing the input before the pause would be wrong, because the late reply is exactly what arrives during the pause. Clearing it after sending the terminate would be too late, because the terminate's own answer could already be arriving.

I'll keep this in OnOK rather than inside SendTerminate. Other callers of SendTerminate may rely on input being kept, and whether that's true still needs a look. A short comment at the call will explain why the discard is there, since a bare call looks arbitrary.

The second part is readability and localisation. Calls such as SetStatus(112), StringText<104>, Message<151> and ShowStatus(134) name resources only by number. I'll replace each with a named constant in a string_id namespace, for example kStatusOffLine, kButtonClose, kImageTooLarge and kStatusError. The other session code, the image-name checks and the record decoder use the same numbers and need the same treatment.

The constants must carry exactly the old values, so resource lookup through LoadString, StringText and Message stays unchanged. They also have to work in two ways: as template arguments to StringText and Message, and as plain ints to SetStatus(int) and ShowStatus. A constexpr int or an unscoped enum would both do. The explicit instantiation of SetStatusNumber<115> can be renamed to kStatusWritingBlock as well. If it isn't, the instantiation still matches the uses, because the constant carries the same value.

The ping suffix is the one place where text is a literal instead of a resource. SetStatus appends either "  at 19200 Baudrate " or "  at  57600 Baudrate ", depending on whether portSettings.baudIndex equals kBaudIndex19200. I'll move both strings into the table as kPingAt19200 and kPingAt57600, and choose between them with the same condition. The two literals differ in spacing. Whatever the table entries hold becomes the displayed text, so I need to decide deliberately whether to copy that spacing as it is.

Tests should cover several things. For the cancel path, inject input during the pause and check two results: nothing of it reaches the reply parser, and the terminate's "OK" is recognised. Also check the order: the discard comes after Pause and before SendTerminate. Compile-time checks should pin each named constant to its former number; a static_assert per constant would do. The status line during bpStateSEND_C0 should show the right suffix for each baud setting. Finally, EndCodeMessage should still map kEndPortSettingsRefused, kEndNoEventWindow, kEndNoCommControl and kEndNoTimer to the same texts, and fall back to the internal-error-number message for any other code.